A run that is refused or fails partway today can still wipe out the previous run's files in the output folder. The old work files, deck and listing are deleted before all checks have passed and before every storm's deck has been built. I want a refused run, or one whose deck cannot be built, to leave the earlier run's outputs exactly as they were.

Right now the executor deletes old work files as soon as it has the run context, and it deletes the previous deck and output again before checking the input hydrographs. Only after that does it call clsVelPre::RunHecModel. That call rehearses every storm's deck in memory and then runs each rehearsed storm in one go. So the output folder is already emptied before the checks finish and before we know the decks can be built. The fix is for the caller to act between those two steps. I will expose RehearseStorms and RunRehearsedStorms as public members and keep RunHecModel as the combined path. RehearseStorms keeps the existing catch that closes a deck left open and rethrows. The executor then rehearses, removes the earlier outputs, and only then writes and runs.

Rehearsal writes no file, so a failure during it cannot touch the folder. The run-method and subbasin-area checks also move ahead of any deletion. The listing-warnings helper no longer belongs in this header's interface, and the in-memory deck probably moves out to its own memory-file module. Tests should cover three cases: a refused method, an unreadable subbasin area, and a rehearsal failure. Each should leave a pre-existing vm.dat and listing unchanged.